The command-line and desktop front ends each check and repair the books, and commit club information, in their own way. A repair run, or a club-information change that fails partway, can leave half-done work behind, and the way an outcome is settled depends on which front end ran it. Every user action should commit as one unit or be dropped, the same way in every front end.

CheckClub calls the free CheckBooks on books.Club() and the free RepairBooks(books, breaches) directly. Nothing here makes the repair one unit of work, so a throw halfway through a mend probably leaves earlier mends uncommitted but not dropped. ShowOrChangeClub evaluates club.CommitClubInformation(fields) before RequireDone sees it. If that call throws, nothing abandons the partial change. I am moving these calls onto Books. Books::CheckBooks forwards to the free function on its club. Books::RepairBooks wraps the free repair in Run, so the mends commit together or are dropped. The desktop's checkbooksClick uses the same members, so both front ends behave alike.

For club information I pass RequireDone a lambda instead of an outcome already computed. RequireDone then has to take an operation and probably run it through Books::Perform, which abandons on a throw and then settles the outcome. Every other RequireDone caller needs the same lambda form. Tests should check three things: the "N mend"/"N mends" count, the re-check that follows a repair, and that a throwing commit leaves the stored club information as it was.